Editing a recipe item, or saving other records, with a number too large for its database column (for example a price of 1e20) should not get that number stored or cause a write error. The save should be refused. Nothing in stocks should change, and the user should get one clear message saying how many digits the column allows before the decimal point.

In the recipe save path, the item is loaded with LoadItem and RecipeSave::SaveEdit writes the edited record back. A price like 1e20 in price_1 has far more integer digits than the column holds. That value should be stopped before anything reaches stocks. The item card, cash operation store and dialog also need this protection, and their tests expect the same refusal message: "Числото … е твърде голямо … най-много N цифри преди десетичната точка". Routing the recipe edit through that same check gives consistent wording. It is better than adding a separate bound or relying on the database error, which would probably be cryptic and might leave a partial write.

The test should pin down four things. SaveEdit returns 0. Exactly one message is recorded. Its text names 1e+20 and 11 digits, since price_1 has 2 decimals. Every row of stocks is identical before and after. Other fields the recipe edit writes, such as cost and minimum quantity, probably need the same check, but whether they do in this path still needs a look.